Several test files load key files the same long way. Each one builds a key object, sets its passphrase (Alice's literal, or the fixed protection passphrase for public keys), calls LoadFromFile, and often reaches the committed keys through hard-coded data paths. The RSA and key-generation tests do this too, and they also define their own counting message pump. I want these tests to load keys and count pump calls through the shared test helpers, so every file refers to keys and passphrases the same way. The tests' assertions and outcomes must stay exactly as they are.

Today this test file loads keys in three places, each time by hand. The cached sample() pair builds a TPrivateKey, sets Passphrase to "correct horse battery" and loads dataPath("keys/alice-private.akf"). SamplePairAgreesWithGmp builds a TPublicKey under FixedProtectionPassphrase() from the matching public file. WritesBothFilesThatLoadBackAsOnePair reloads the two freshly generated files the same way. The file also declares a private CountingPump that only counts processEvents calls, and it includes the field-protection header only to get the fixed passphrase.

The cause is plain repetition. The test-key header is gaining loadKey, loadPrivateKey (which defaults to kAlicePassphrase) and loadPublicKey (the fixed protection passphrase). The other test files are moving onto these helpers, so I'm moving this file onto them as well. I prefer these helpers to a local wrapper like the loadPublic one another test file is dropping, because a local wrapper would just be one more copy. Referring to the committed keys through keyFileOf(TestKey::AlicePair) and TestKey::AlicePublic, rather than literal data paths, keeps one mapping from key to file. I still need to confirm that keyFileOf resolves AlicePair and AlicePublic to the same files the literal paths named. If it does not, the GMP agreement test quietly changes its input. I also need to check that this file reaches keyFileOf and TestKey through its includes, probably via the test UI header or what it already pulls in.

The keygen test is an edge case. Its private file is reloaded with the default passphrase of loadPrivateKey. That only works because the old code reloaded it with "correct horse battery", which is the same string as kAlicePassphrase. The public file needs no passphrase argument, since loadPublicKey supplies the fixed one. The helpers return by value, so priv and pub become const copies. The assertions only read KeyID, KeyOwner and the fingerprints, so that is fine. Once nothing here calls FixedProtectionPassphrase any more, the field-protection include can go. I'll grep the rest of the file to make sure it is truly unused before removing it.

For the pump, I'll delete the local CountingPump and include TestUi.h. BadInputIsRefusedBeforeAnythingIsGenerated still declares a CountingPump and reads pump.calls, so the shared type must keep a public calls counter that processEvents increments. That still needs a look in the header. While I'm in that test, I'm folding the named cases array into an inline vector in the range-for. The temporary lives for the whole loop, so the two owner-name cases and their messages stay the same.

No new test is needed. The point is that every existing assertion passes unchanged. The sample pair must still agree with GMP and match the committed public key's fingerprint. The generated files must still load back with mode 0600 and 0644, the right key IDs and owner "Alice Example". The bad owner names must still be refused with pump.calls at 0. If any of these changes, the helpers or the key mapping are not equivalent to the hand-written loading.